The port dialog only offers COM1 to COM4 as radio buttons, so a receiver on another device path or behind a network bridge such as "tcp:HOST:PORT" cannot be chosen. Users need a way to type any port name, and that typed name should win over the radio choice.

Today portName() only looks at the selection in kPortGroup. It returns "COM%d" for a valid index, or kNoPort when nothing is selected or the index is out of range. Any name outside that fixed list cannot be reached. I'm adding a free-text "Other port" edit to the form, capped at kTypedNameLimit characters. If the text has anything besides spaces and tabs, portName() returns it with leading and trailing blanks stripped. Otherwise the radio-group logic runs as before. I'm not adding a radio entry or a separate mode switch, because an empty edit falling back to the buttons keeps old behaviour intact and needs no extra state.

Edge cases: a field of only blanks must count as empty, and inner spaces stay. The header comment and the new constants change with this. AutoConnect probably needs to handle a name that does not open, and it gains port-lost checks for that. Tests should pin trimming, the blank-only fallback, and typed text winning over a selected radio button.